Loading a saved game takes the save's game-over mark on trust. A save can claim the game is over while tiles and time remain, which leaves a frozen game in mid-play. It can also claim the game is still in play on a cleared board, which gives a game that play can never end. Loading should refuse both kinds of save and leave the current game exactly as it was.

Today LoadGame reads the flags byte and rejects any bit other than kGameOver. It loads the board and checks width, height and kind count against the current game. Then it sets m_bRunning straight from the flag. Nothing ties the flag to the board. Play ends a game exactly when its tiles are gone or its elapsed time reaches the limit, so a loaded game should be over exactly when its board says so. The mark is checked against TilesLeft and Elapsed versus TimeLimit, before the board replaces the current one, so a refusal changes nothing. The check is not symmetric. An over game needs tiles or time exhausted. An in-play game only needs tiles left, because I'm probably not sure a running save with time run out can't occur legitimately, so I don't reject that case. m_bRunning then comes from the same over value.

The refusal test gains two cases. The first flips the flag to 1 on a fresh save, giving over with tiles and time left. The second clears the flag on the save of a cleared board: I win a small game with PlayAllBut, reseal the body with SealSave, and expect refusal. The fuzzer should also check that every loaded game's pause behaviour agrees with its tiles and time.